Today, identity merges confirmed during a review session are held only in program memory and are written into the encounter records when the program ends. If the program crashes, is killed, or the write fails, those confirmed matches are lost. The operator only gets a list of merges to redo by hand, and only when the failure can be reported. Confirmed merges should survive an abnormal end. They should be written into the animal records the next time the database is opened, so that no confirmation depends on a clean shutdown.

Right now apply_id_merges walks state.id_merges up to a clamped merge_count. For each pair it renames encounter IDs and mum_id and marks the survivor AutoMatched, all in one transaction. The merges live only in SharedState. A crash before that call loses them, and on failure apply_id_merges_or_report can only print them and ask the operator to redo the work. The cause is that the confirmation and its merge are not persisted together. So I will record each merge in a recorded_merges table in the same transaction as its scorelog row, through a record_confirmed_match helper. A scorelog row without its merge, or a merge without its row, then cannot happen.

Applying then reads from the database, not from state. I take the rows out with a DELETE … RETURNING inside the transaction. That makes the transaction take the write lock from its start, and a rollback leaves the merges recorded. Chains such as A→B followed by B→C need resolving, because stored merges may come from several runs. A resolve_id_merges step will produce the final renames and the set of survivors. A cheap EXISTS check outside a transaction keeps the usual no-merge case free of writes, and I skip the work entirely when the database isn't open.

The rename, mum-rename and mark queries move out of the Start-press set into the further queries, because apply now runs when a database opens, before any Start press. describe_id_merges keeps reading state, now with its own clamp. The failure message changes to say the merges stay recorded. Tests should pin down that opening applies leftover merges once and ending applies them again, and that a failed apply keeps the merges recorded.